There is no way for an automated harness to see what the running Qt program is showing. A script driving it can't tell which windows are open or visible, what each control's caption says, whether it is enabled or shown, or where it sits on screen. When an environment variable is set, the program should keep an up-to-date plain-text snapshot of every loaded window's controls in a file so external tools can read the UI state.

Every event goes through QtWindowHost::route, which runs the callback, drains the queue with syncAll until the views match their forms, and then clears m_routing. That point, after routing is done, is where the views are consistent, so I dump the state there. Hooking individual widget signals would catch partial updates, and polling from outside would race the event loop. I give the host a trace path and a private writeTrace. main sets the path only when ARITMETICA_TRACE is non-empty, so normal runs skip all of this. The output is tab-separated. Each form gets a header row with an empty control column, its title, and its visibility. Each control gets name, caption, effective enabled state, visibility, and, when a widget exists, the global top-left, width and height.

Captions and titles can contain tabs or newlines, and those would break the format, so I replace them with spaces. Forms with no view are skipped. Controls with no widget print as not visible and without a rectangle. A reader could catch the file half-written, so I write through QSaveFile and commit, which replaces the file in one step. If the open fails, I silently skip the write. A test should check the column layout, the escaping, and that the file reflects state after a routed event.